Glowtern always listens to the default input. On a machine with several sources, such as a USB microphone or the monitor of what the speakers play, there is no way to make the lights follow anything else. I want a "Sound from" entry in the tray menu where the user picks the default input, what this computer plays, or a specific source, with the current pick checked. The choice should apply at once, be remembered across restarts, and survive the chosen device being unplugged. Settings files of people who never change it should stay exactly as they are.

Today the tray menu holds Open, Close, About, DMX, a separator and Exit. The settings file stores the levels, the window position in X_form and Y_form, and the DMX keys. Nothing records where the sound comes from, and the capture never learns a preference, so whatever the default input is gets used. The missing piece is the choice itself: somewhere in Program to keep it, keys to save it under, and a way to pass it to the audio capture both when the user picks from the menu and at start-up. Windows has no such list, so the capture has to say whether it offers a choice, and the menu there stays as it is.

I'll keep a SoundSourceChoice on Program and read it in loadSettings. Sound_From holds 0 for the default input, 1 for this computer, 2 for a named source, and Sound_Source holds the name. Both are written after the DMX keys in saveSettings. I could write the keys every time, which is simpler, but that would change the files of everyone who never touched the setting. So the keys appear only once a non-default choice is made, or when the file already has Sound_From. That is why the third run of the test expects "Sound_From = 0" to remain instead of disappearing. Switching away from a named source writes only Sound_From, so the old Sound_Source line stays behind. It does no harm, and the test records it.

The edge cases are mostly in the submenu. It shows the two fixed entries, then, if there are sources, a separator and their descriptions. A remembered source that is not present right now must still appear, checked, under its raw name followed by "(not there now)", so that choosing nothing keeps it. With no sources at all there is no separator. The menu ids for the sources refer to the list captured when the menu was built, which is why Program keeps listedSources. The first-start hint now depends on whether the settings file exists. Because a file is read during start-up, opening it is no longer a reliable sign, so settingsFileFound also checks for the file on disk.

Other code has to follow. The fake capture needs sources to offer and a record of the last choice handed to it. The lifecycle tests need the longer menu and the DMX entry at its new index. The no-choice case, standing in for Windows, should produce the old menu.

The new test chains three runs through one settings file, each starting a fresh ProgramRig. It checks the choice handed to the capture at start, the submenu's order and check mark, and that a menu pick reaches both the capture and program.soundFrom. After exit it checks the exact text saved right after Y_form. Only the first run, without a file, should raise a notification.